When the device streams reports quickly, the listener threads post one message-thread call for each report: identity, upgrade progress, effect assignments, MIDI-learn events, device settings, MIDI-button rows and controller settings. Only track status is coalesced today. A chatty device can flood the message thread and the UI falls behind, redrawing stale states. Every kind of report should be coalesced the way track status is. A report that arrives while an earlier one is still waiting should fold into it, and each kind should reach the screen at most about once per display frame. Nothing newest may be lost.

Today, MainComponent::onTrackStatus is the only listener callback that guards against flooding. It stores the newest report in a SharedRecord, sets trackStatusPosted with exchange, and posts one callAsync that clears the flag before it reads. Every other callback captures a copy and posts its own callAsync through a SafePointer. Examples are onDeviceId, onUpgradeProgress, onMidiLearn, onDeviceSettings, onControllerSettings, onEffectAssignments and onMidiButtons. So the message-thread queue grows with the device's reporting rate. The effects and audio-file pages probably have the same pattern, since each keeps its own safeThis.

Copying the flag-and-record pair once per report kind would spread subtle ordering code across three classes. Instead I want one reusable mailbox, ReportMailbox, owned by the component and given a handler. It offers two operations. replace is for reports where the newest wins. fold is for reports that must merge into what is still waiting. Its delivery should be throttled to about one per display frame, not to one per post. The mailbox is tied to the component's lifetime, so the SafePointer checks and the safeThis members can go away.

Some reports do not merge by simple replacement. Identity and upgrade progress share the status label, and whichever came last should show. So the folded report holds an optional identity and an optional percent. A new identity clears any waiting percent, and a later percent sets it. MIDI-button replies each carry their own range of rows, so replacing one reply with the next would drop rows. Those rows wait in a std::map keyed by row index, are overwritten row by row, and are stored one row at a time on delivery. Device settings can simply be replaced, because each report holds every field received so far. That also removes the shared_ptr copy.

Tests should pin down several behaviours. Many reports posted in quick succession should lead to few deliveries, and the last delivery should carry the newest values. An identity followed by a percent should show the percent. A percent followed by an identity should show only the identity. Two MIDI-button replies covering different rows should both be stored. No handler should run after the component is destroyed.